Each fuzz target that feeds bytes into a Squirrel VM as a script keeps its own copy of the compile-and-run steps: restore the stack, open a budgeted entry, and run the compiled code in a fresh table. The copies can drift apart. I want one shared way to run input text as a script. The caller should choose the script name and the budget kind, and each run should still leave the VM's stack and its root table as they were.

Right now the world-script fuzzer's run_text does this inline. It opens an sqbind::StackRestore and a ScriptEntry on the VM with no kind given. It compiles the bytes as "gen/fuzz.nut", passing an empty string when size is zero. If that compiles, it calls the closure with a new table whose delegate is the root table, so the input's definitions land in that table and not in the root. Other fuzz targets that run script text would need the same steps, and they would probably want a different name or budget kind. So I'm adding a declaration to the fuzz support header, next to fuzz_quiet_print and fuzz_on_deep_stack, that takes the name and a ScriptBudgetKind. That means the header now includes scripting/scriptBudget.h.

The definition moves the existing steps over unchanged, except that it passes the kind into ScriptEntry and the name into compile_script_buffer. run_text then calls it with SCRIPT_BUDGET_EVENT. I still need to check that this matches what the old ScriptEntry(vm) used by default, so the fuzzer's behaviour stays the same. The empty-input case has to keep passing "" and a size of zero. Clearing the error and forgiving the budget stays with the caller, since targets may differ there. No new test is needed; the fuzzers exercising the shared path is the check.